Building the page changes today means CPageChanges loads and checks the OLD table itself and prints its own error text when OLD is unreadable or refused. The view commands already handle these cases in their own way. OLD should be loaded, checked and refused by the same shared rules and with the same diagnostics as every other table. The page-changes step should only turn the comparison into JSON.

Right now CPageChanges::describe takes the old path, the machine name and the machineNameGiven flag, builds a CTableModel, loads it, and runs CChecker with its own CHECK_OPTIONS_. It then decides refusal by hand, reporting only "table-format" or "encoding" findings as the reason when hasFormatErrors is set. It writes its own "cannot open" and "not a table pelk accepts" messages to err and returns bool with the JSON in an out parameter. That duplicates the loading and refusal logic the view commands now get from a shared loader. CChecker now has refuses, refusals and unreadable, and CHECK_OPTIONS_ now carries the machine name. So the hand-picked check names would drift from the one refusal rule.

I am narrowing describe to its real job. It takes a DIFF_SIDE_ that is already checked and accepted, plus the label to show for it, and returns the JSON string. The caller loads OLD through the shared path and passes CViewText::fileName of the path as oldLabel. That keeps the output unchanged. The header now includes table_diff.h for DIFF_SIDE_ and drops <ostream>. The implementation drops checker.h and finding_writer.h. The caller has to change to this signature, and it now owns refusal, with its exit status probably matching the views. A test should pin oldLabel and newLabel in the JSON and the "lines" array for a known pair of tables.